The benchmark's "ours CPU" column reports only the mean CPU time per transaction. When the benchmark runs on a virtual machine that gets preempted, a few transactions pick up large CPU spikes, and the mean climbs, so the figure misrepresents the typical cost. I want each row to also show a CPU figure that resists those outliers, next to the mean. I also want the legend under the table to say what the CPU columns mean and why they can differ, so the numbers can be trusted and compared across runs.

Right now the header prints eight columns: baud, read, floor ms, ours med, above, ours CPU, mbpoll med and mbpoll CPU. The `row` lambda fills "ours CPU" with `Mean(cpu)` over the per-transaction CPU samples. Timing already uses `Median(ms)`, so wall time is robust but CPU is not. On a preempted VM a handful of inflated samples drag the mean up. That is the gap.

I will keep the mean and add a median column after it, labelled "CPU med" and printed as `Median(cpu)`. I am not replacing the mean with the median. The mean still says something about total cost, and seeing both side by side shows at once when preemption has skewed a run. `Median` already exists and takes a vector of doubles, so it fits `cpu` directly. The new column sits between "ours CPU" and "mbpoll med" as `%9s` in the header and `%9.3f` in each row. The header and row format strings have to change together, and the argument order has to match. "CPU med" fits in nine characters. Three decimals match the mean's precision. Both calls to `row` stay as they are, since the lambda signature does not change. mbpoll's figures have no per-transaction CPU samples, so they keep a single CPU value.

The legend gains two lines. One says "ours CPU" is the mean per transaction and that preemption inflates it. The other says "CPU med" is its median. A check should confirm that header and row columns line up, and that the row's argument count matches its format string, nine values for nine specifiers.